The editor's user-facing texts, such as the "Files" caption, the unsaved-file prompt, the wrong-extension warning, the search errors and the module label, are plain English literals. Nothing marks them for translation, so a string extractor skips them and translators never see them. They should be catalogued like the compiler, loader and graph texts, so a localized build can show the editor in the user's language.

Right now the editor_message namespace holds `std::string_view` constants built from bare string literals. A message-catalog tool finds nothing to extract there, so these editor messages cannot be localized the way the compiler, loader and graph messages are being marked in the same effort. The fix that fits is to wrap each literal in the no-op marker `N_()` from `platform/translation.h`. Calling a runtime `_()` at the definition would not work: these are `inline constexpr` values, and a lookup has to happen where the text is shown, not where it is defined. Wrapping keeps them compile-time constants and only tags them for extraction. That means `N_` must expand to its argument in a constant expression, which I expect it does, since the other files use it the same way.

I deliberately leave `kNoName` bare. It is probably used as a default file name, not as display text, and translating it could change what ends up on disk. The display sites in the editor still need a look: wherever these constants reach a message box or label, they should pass through the translation lookup, or marking them achieves nothing. A test should check that every constant keeps its exact English text when no catalog is loaded. The extraction run should then list these strings, including the "\n" in the not-saved prompt.